A file with several names is written in place rather than replaced, and at present opening one asks only for the right to write it. If another output of the same run then fails, its old contents cannot be put back unless they could be read, so a write-only file with several names can be left half-changed. Such a file should be refused when it is opened, before the run starts, with a clear reason saying it has several names and may not be read. The sticky-folder test should pin this down for each kind of file.

Today the sticky-folder test sets up its files in a block before the loop: "roots" and "roots2" owned by root, "mine" handed to OTHER_USER, and a hard link from "roots2" to "roots2.link". The loop then drops to OTHER_USER, opens each name, and writes and commits those that open. Its table records just whether the open succeeds, and a failure is accepted if the error holds "Operation not permitted". The comment says a file of several names, written in place, needs only the right to write it. That is the part I am changing. Taking the others back after a failed output means rewriting the old bytes, and those have to be read first. A file that is writable but not readable cannot be restored that way, so it has to be turned away at open, not found out after the run.

In OutputFile::open, the path for a file with more than one name should check that the file can be read as well as written. If it cannot, open fails with an error naming the reason, "it has several names and may not be read". Doing the check at open keeps the rule that refusals come before the run. An alternative is to tolerate the unreadable file and just skip restoring it on failure, but that silently breaks the promise that a failed run leaves every output as it was. The single-name case keeps going through rename, so read permission does not matter there. A root-owned file with a single name in a sticky folder is still refused for the sticky-bit reason. I also want that refusal's text to hold "Operation not permitted: it is another user's file in a sticky folder". Whether the current message already reads exactly that still needs a look.

For the test, I am moving file creation into the loop, driven by a table with mode (0 meaning absent), whether it has two names, owner, and the expected refusal substring, or nullptr when the write should go through. A new case, "writeOnly2", is root-owned, mode 0622, with a second name. For OTHER_USER that is writable through the "other" bits but not readable, so it must be refused with the new reason. The child returns 1 only when the refusal is expected and the error contains the expected text. A refusal with the wrong text, or where none was expected, gives 4, so the reason is pinned and not just the failure.

After each case I check the contents: "old" when refused, "new" when written. For two-name files I check that the link matches the path, so a written in-place file changes under both names and a refused one under neither. That replaces the old fixed checks at the end.

Finally, rather than listing the names, the test counts the folder's entries. It expects seven: roots, roots2 and its link, writeOnly2 and its link, mine and new. Any extra entry would be a temporary file left behind by a refused or committed open, which the message says.